The dump's output writer puts out many small numbers, such as line numbers, columns and offsets, and each one goes the general, slower way. Writing them faster is wanted. The work must stay byte-exact for every length of number, including one that lands right at the end of the output block, where a slip would corrupt the output without anyone noticing.

I am going to give output a quicker path for short numbers. When the block has room for four digits, it writes them in place. Otherwise it falls back to a general writer, kept out of line and marked noinline so the common path stays small. The existing put_long_number handles numbers of 10 and more. The new split adds a boundary at 10000 and a second boundary where the room left in the block reaches four. Those two limits are where an off-by-one hides: a number of four digits with exactly three bytes left, or 9999 against 10000, could be cut short or overflow the buffer.

So the test fills the block up to block_size minus room_left, for room_left from 0 to 6. It then writes each number in a list that runs from 0 up to the largest unsigned long, followed by a marker byte, and compares the flushed output with std::to_string. The marker shows that the position after the number is right. The run_dump number list probably also needs 999, 1000, 9999 and 10000.